The headless recorder reads the chain settings from the window's store with its own copy of the keys and defaults. It applies none of the limits the window applies when it loads the same store. A store holding out-of-range or stale values therefore gives the headless tools a different chain than the window shows. Only the chain part is read, not the rest of the acquisition settings. The headless programs should see exactly what the window would show after loading, with the processing flags applied on top.

Right now loadChainSettings builds a ChainSettings by hand. It reads baselineOrder, baselineIterations, peakRising, peakFalling, peakPoints, selectedFBGs, rangeMin and rangeMax, falls back on the constants from defaults.h, and then calls flags.applyTo. There is no clamping, so an odd value in the store passes straight through, while the window probably corrects it. Any key the window adds or renames later has to be mirrored here by hand. There is already a shared path in acquisitionsettings.h, loadAcquisitionSettings, which carries the window's keys, defaults and limits. Reusing it is better than patching clamps into this copy. When there is no store (--no-settings), I still want the same limits applied to plain defaults, so I'll use clampAcquisitionSettings(AcquisitionSettings()) rather than a bare default object.

I'll add loadHeadlessAcquisition, which returns the whole AcquisitionSettings with the flags applied to its chain, and declare it in the header. The store's values are loaded and limited first, and the flags go on top unclamped, because the parser has already checked them. loadChainSettings then just returns the chain part of that, so existing callers keep working. The source file's include of defaults.h gives way to acquisitionsettings.h. Tests should pin down several cases: a store value outside the window's limits comes out clamped, a flag overrides the store, a null store gives the clamped defaults, and the headless recorders' output matches what the window would write.